Translating a small page or running a single word search from the command line takes longer than the work itself. Start-up and setup costs dominate. The one-shot commands should start faster, and arguments should still arrive as they do today.

Today main builds a QCoreApplication, takes its arguments(), drops the program name and pops the command off the front. Nothing in translate or search probably needs an application object. Its construction is a fixed cost on every run, and for a small page it costs as much as the translation. I can build the QStringList straight from argv instead. I check that argc is at least two before touching argv[1], decode each argument with QString::fromLocal8Bit, and then dispatch the same way. That lets me drop the QCoreApplication include and include QStringList directly.

The risk is that some code further down quietly relies on an application instance, such as translations, the event loop, or applicationDirPath. That still needs a look, though the page parsing and word-file reading look plain. Decoding may also differ slightly from what arguments() did for non-UTF-8 locales. A test should run both commands with no application object, including non-ASCII arguments, and check that a bare invocation prints usage.